The end-to-end test of the skinned book window is flaky on slow or busy machines. At several points it waits a fixed time and then takes one screenshot: after the window opens, after hovering the reading button, after clicking through to the reading screen, and after restarting with a stored switch state. When the opening animation, the hover fade or the screen switch runs late, the screenshot catches an in-between frame and the match share assertion fails. The test should wait as long as the UI actually needs, within a generous bound, instead of guessing a delay.

Today `bookInTheSkinnedWindow` is built on fixed sleeps. It waits 1500 ms after finding the window and before comparing the first screen against `coverSkin`. It waits 800 ms after moving the mouse onto the reading button before checking the hover picture, 1000 ms after the click before checking the reading screen, and 1500 ms after the restart before checking the stored switch picture. Each check then takes a single `screenshot()` and runs `matchShare` against thresholds of 0.9 or 0.8. If the compositor or the app is slow, the opening animation or the fade is still running when that one frame is taken. The share comes out low and the test fails, even though the app is fine.

Raising the sleeps would only move the problem and would slow every run. A better approach is to poll. I will add a small helper, `pollShare`, that takes screenshots in a loop. It evaluates a caller-supplied share function on each one and stops as soon as the value goes above a threshold, or when a timeout runs out: 10 s by default, and 5 s where I pass it. It waits 100 ms between tries. It returns the last share and writes the last image back through a reference, so the caller can save it and reuse it. I will pass the share as a `std::function`, which needs `<functional>`, so each call site can keep its own `matchShare` arguments, masks and regions in a lambda.

The polling threshold should be stricter than the assertion threshold: 0.95 where the test asserts 0.9, and 0.9 where it asserts 0.8. Polling then aims for a really settled frame. If the frame never settles, the last value still goes to the usual `QVERIFY`, so failures keep the same meaning and the same log line. On timeout the helper returns whatever it last measured, not zero, so the logged number stays useful for diagnosis.

Some call sites need care. For the hover check, the test also computes `normalShare` from the same shot, so that must use the image the poll ended on, which the reference output provides. For the first screen, the outline checks later probably read `shot` too. After polling I will wait a short moment and take a fresh screenshot, so that the saved `screen1.png` and the later outline checks see a fully finished animation rather than the first frame that just crossed the threshold. For the reading screen I will save a separate screenshot after a short pause and keep the polled share for the assertion. On restart, the `mouseTo(QPoint(0, 0))` has to happen before polling, so the hover state does not pollute the switch picture, and saving `restart.png` moves after the poll.

One edge case stays. A share that legitimately ends between the assertion threshold and the polling threshold now costs the full timeout before it passes. That is acceptable for an e2e test, but it argues for the shorter 5 s timeout on the hover and screen-switch steps.

What the test should pin down is unchanged: the same skins, regions and assertion thresholds. Only the timing becomes adaptive, and the saved screenshots should show settled frames for anyone inspecting failures.